Constants in the drawing code still use the leading-k naming style (kPlayerOutfit, pal::kInk, style::kOutline, and so on). This clashes with the naming convention used in the rest of the project. The names should follow one style everywhere, so the code reads consistently and new code has a clear rule to follow.

This header declares the shared figure pieces. InkFill takes a default line width of style::kOutline, and the two outfits are exposed as extern kPlayerOutfit and kCompanionOutfit. The palette (pal::kInk, kDanger, kAmberLight, kMud, the route colours, and the rest) uses the same k prefix. These are being renamed without the prefix across the style and palette headers, so every declaration here has to move with them. The outline constant becomes style::FigureOutline, and the outfits become PlayerOutfit and CompanionOutfit.

Only names change. The colour values and the default argument stay as they are. The definitions in the figures source file need the same rename. So does every call site that uses the palette, including the backdrops, the enemy painters and the signpost's route colours, which become RouteColorRed and its siblings. A leftover use of an old name will fail to compile, so a full build is the real check. I should also grep for any stray k-prefixed uses. A render test that compares output images before and after would confirm that nothing draws differently.